The export path has a command-line entry point that does nothing in this build, but the exporter has no matching way back in. Add the import side with the same inert behaviour, and make sure neither side touches files, the working cart or the console.

Today do_export takes a name, discards it and returns, and its header comment says it writes nothing in this build. There is no import counterpart. I want do_import declared next to it, with a comment saying it reads nothing in this build, and defined the same way, casting the name to void. A real reader is not the goal here. The point is that the switch exists and is provably harmless until the exporter is actually built out.

The test should pin that down for both functions together, so I drive them from a small table of name and function pointer. I write a real cart, other.zb, so that an existing file is available to be picked up. Then I call each function with that name, a missing name, an empty string and a path that climbs out of the directory. After the calls, the directory listing should match the snapshot taken before, no directory named other.bin should exist, the live cart's code should still be print('hi'), and printed should be empty.